When XDG_DATA_HOME holds a path too long for the folder buffer, SHGetFolderPathW for CSIDL_APPDATA fails, and the game cannot start. It should pass that value over and use the home folder's .local/share instead, and the user should be told which folder was chosen.

Today an XDG_DATA_HOME longer than PATH_MAX makes SHGetFolderPathW return a failure other than E_FAIL. PreInit falls back to CSIDL_PERSONAL only on E_FAIL, so this failure just returns HV_FAIL. The current test pins exactly that: failed, and not E_FAIL. An unusable variable is a setting problem, not a broken system. The XDG convention already says what to do: use $HOME/.local/share. So the lookup itself should pass over the bad value and return S_OK with the home folder's path, rather than callers guessing from HRESULT codes.

The test changes to expect S_OK and a path equal to home + "/.local/share". The documents check that follows should keep its home result. On the application side, PreInit should probably move to a helper that reports the folder, a note on what was passed over, and a failure reason. The note should go into the log once the log file opens, since standard error of a game started from a menu goes unread.